Outputs playing a tweeter role are protected from low frequencies in three places: resetting/fixing a preset block, a crossover helper, and copying one output's settings onto another. Each applies the rule slightly differently, so the same crossover can come out differently depending on the path. I want one tweeter crossover rule, applied the same way on every path, that reports whether it changed anything.

Right now `GuardTweeterBlock` applies the rule to the raw crossover row. It reads the high-pass at offset 0 and the low-pass at offset 4 as signed 16-bit values, and the slope at byte 3. A file-local `GuardTweeterXover` and the inline code in `CLinkSession::CopyOutputRecord` apply the rule to an `XoverRecord` instead, but they compare the fields unsigned. So a stored value with the top bit set counts as a huge frequency there and is left alone, while the block path raises it. The copy path also opens the low-pass whenever it is below the high-pass, even when the high-pass was never raised. The other two open it only after raising the high-pass.

I'll make `GuardTweeterXover` the single public rule, declared next to `GuardTweeterBlock` and returning whether the record changed. It compares both frequencies signed, as the block path does, and opens the low-pass only when the high-pass had to be raised. `GuardTweeterBlock` will build a record with `XoverRecord::FromRow`, guard it and copy it back. I still need to check that `XoverRecord`'s layout and size match the row's bytes. The copy path and the other helper then call the shared function, and their private constants go away. That removes the looser open-the-LPF case on copy. Tests should pin down: a high-pass of 0xFFFF being raised, a negative low-pass opening to 20000, slope 8 becoming 1, the return value when nothing changes, and a non-tweeter block being rejected.